The serial port override file, where a user pins COM1, COM2 and so on to device paths, is read in ways a user cannot predict. A line such as "com1 = ttyUSB0", a line under a section header, or a value that contains a comma or quotes may pin nothing or something else. The file is also opened with no look at its size or kind beyond a simple check, so a pipe or a huge file could stall start-up. The file should be read as a person writes it, and anything but a small regular file should pin nothing.

Today the SerialPortMap constructor checks the override file with QFileInfo::isFile and hands it to QSettings in IniFormat. It then asks for the keys "COM1" up to PortCount and runs each value through PinnedPath. That inherits QSettings' idea of an INI file rather than the user's. As I understand it, a key inside a section is stored under the section prefix, so it never matches a bare "COM1". Keys are probably case-sensitive here. A value with a comma becomes a string list, and toString on that gives nothing. Quotes are taken as syntax, not as part of the path. None of this is visible to someone who writes a few lines by hand.

The file access has a problem of its own. isFile is checked once and the open comes later, with no size bound. The path can change in between, and a large file would be read whole. The registry code and the bounded data-file reader have the same need. So I'll take the stat-open-fstat logic that already sits inside ReadBoundedFile and move it into a shared ReadRegularFile in DataFileIO. It returns an outcome and the bytes. Here any outcome other than Read simply means no pins, since a missing or odd file is no error worth a prompt at start-up. For the bound I'll use 64 KiB, far above twenty lines.

Rather than tune QSettings, I'll parse the lines myself, because the format is tiny. I split on '\n', cut each line at the first '=', trim the key and uppercase it, and require a "COM" prefix. The rest of the key must be the canonical decimal form of a number from 1 to PortCount. Comparing QByteArray::number(n) with the digits rejects "COM01" and "COM+1", and the range check rejects "COM0" and a bare "COM", whose digits give 0. Section lines and anything else without a matching key are ignored, so a key counts in any section. The value is everything after the first '=', trimmed, and it keeps its commas and quotes. Trimming also drops a trailing '\r' from CRLF files. A later line for the same number overwrites an earlier one. A leading UTF-8 BOM is stripped, or the first key would never match. Values are decoded with QFile::decodeName, so they round-trip like file names.

The pinning loop itself stays as it is. It still uses PinnedPath, still marks pinned, and still copies the system's SerialDevice for the label. The only difference is that it reads from the parsed array, and an empty override path yields an empty array. The QSettings include goes away, and QFile is needed for decodeName.

The tests should pin down lowercase keys and blanks around keys, keys under a section, and values with commas and with quotes. They should cover a later duplicate winning, the rejection of COM0, COM01 and numbers above PortCount, a BOM, and CRLF line ends. A named pipe, a link to /dev/zero and a file over the bound should all pin nothing and not block.